The machine layer (screen pages, keyboard queue, clock, random numbers, sound) keeps its state in hidden globals, so every drawing, input and random call reaches for that one shared machine. Tests cannot hold two machines apart, and state such as the random seed or the work-page redirect can carry from one test into the next. I want each run, and each test, to work on a machine object of its own that every machine procedure is explicitly given. Behaviour must stay exactly as it is now, and the machine's own tests should keep checking it against that object.

Today the display, image, keyboard and random procedures are free functions with no machine argument: setPages, FramePresent, clearPage, drawLine, setPixel, readPixel, workPageInfo, readKey, pressKey, keyHeld, queueKeyValue, seedRandom, randomUnit and machine::scriptInput all read and write state that lives somewhere global. The screen tests open a MachineSession and then call these functions, trusting that the session has set up that global state. The image-only and random tests, FillsStayInsideTheirBoxWhateverTheColour, DrawingIntoAnImageStaysInsideIt and SameSeedSameNumbersInUnitRange, open no session at all and still touch the globals.

The cause is the shape of the interface. Nothing says which machine a call acts on, so there can only be one. The header is getting a Machine class that owns an opaque machine::MachineState, is non-copyable, and is passed by reference to every display, keyboard and random procedure. The alternatives the code suggests, such as a singleton accessor, a thread-local current machine or a session that swaps the globals in and out, would all keep the hidden coupling. They would leave the redirect set by drawIntoImage and the random generator as shared state that tests can leak into each other. Passing the machine explicitly makes the dependency show in every signature. It also lets the game put the machine inside its own record, as the hero tests suggest with pressKey(game, ...) and seedRandom(game, ...).

In this test file every call gains the machine as its first argument. The screen and keyboard tests take it from session.machine, which means MachineSession has to expose a machine member. That needs checking in the test support code. The countColour helper has to take the machine and pass it on to readPixel, which takes a const Machine& because it only reads. In APageDrawnOnInAnyWayIsClearedAgain the lambdas that capture nothing now need [&] so they can reach the machine. That is harmless, since the array and the loop live inside the test's scope.

One edge case is drawing straight into an Image. It has no screen, but it still goes through the machine, because drawIntoImage's redirect lives in the machine's state. The tests that draw only into an image therefore build a bare Machine on the stack, without a session. The same is true for the random test. A plain Machine must be constructible with no screen open, and seedRandom and randomUnit must work on it. The reference check that seed 5489 gives 3499211612 / 2^32 as the first value should keep holding on such a fresh machine.

Other things have to follow. All the implementations need to move their state into MachineState. The contract tests now reach the machine through s.session->machine and call sleepMs, tellActivity, setQuitHandler and setCloseButton with it. The game code and its tests have to route through the game's machine. Anything else that calls the machine procedures needs a look too, including RotoBlit through workPageInfo and lockWorkPage/unlockWorkPage.

The tests should pin down that nothing in behaviour moves. Pages start black and reads outside the page give all ones. FramePresent copies the work page and counts one frame. Coordinates round halves away from zero. Boxes are the same whichever corners come first and are clipped. A clear that follows a draw is never skipped. The keyboard queue keeps its order, and the close button queues a key without a character. The random sequence repeats for the same seed. All of this is now checked against the machine each test holds rather than a global one.